The item lookups on ItemLookupIndex, textForValue and valueForText, take a bare true/false to pick the English texts. At a call site such as valueForText("A", "y", true) a reader cannot tell what the flag means. The rest of the language code passes a Language value. The lookups should take a Language too, so callers name the language directly, and the tests should read that way.

Today the item-lookup tests pass a boolean as the third argument of textForValue and valueForText. True stands for English. This is the only place in this area where language is a flag. Elsewhere callers pass a Language: Language::english() goes to the built-in caption and hint helpers, and installTranslations asks language.isEnglish(). A bool can't grow past two languages, and it says nothing at the call site. So I'm changing the lookup signatures to take a Language. Inside, they can ask isEnglish() to choose the EN or CN column, which probably keeps behaviour exactly as it is now.

Every caller has to move, including the error-path test, which builds the call inside an errorOf lambda. The assertions stay the same. A position past the values list still reports "List index out of bounds (1)". With CN configured but no readable table, the lookups still fall back to the item's own texts: "1" gives "b" and "b" gives "1". That fallback case matters most. It checks that passing Language::english() while the config says CN still reads the item's own texts. Production callers that pass a bool need a look as well, and the compiler should flag any I miss.